The visualizer's heads-up modes are bare integers such as 1, 2, 4 through 7, and 9 through 15. They are scattered across the overlay switch, readout filling, painting, HUD selection and tests. Nobody can tell what 12 or 13 means without cross-referencing, and a mistyped number compiles silently and shows the wrong overlay. The modes should be named and type-checked everywhere they are produced or consumed. The same overlays, readouts and handle highlights should appear for the same controls as today.

Right now `overlayForMode` and `fillReadout` take an `int` and switch on literals. `hudSelection` returns literal mode numbers, and `paint` compares `state.hudMode` against 12, 2 and 13 to decide the predelay glow and which handles are hot. The meaning of each number lives only in my head and in the order of the switch cases. Value 3 and value 8 map to nothing, and 0 is "no HUD". That is the root of the fragility: producer and consumers agree only by convention.

A scoped enum is the right fix. Named `constexpr int` constants would document the numbers but would not stop an arbitrary int from flowing in. I'll name each case after what it shows: `filterRange`, `decayCurve`, `tapeChain`, `tapeMix`, `headBump`, `flutter`, `mixReadout`, `masterReadout`, `pitch`, `predelayReadout`, `wear`, `width`, `falloffReadout`, plus `none`. I'll keep the underlying values equal to the old numbers, so a cast of 3 still means an unassigned mode and still yields no overlay through the `default` branch. Keeping the gaps also means any place that still stores the mode as a number probably keeps working.

The signatures of `overlayForMode` and `fillReadout` change in both the declaration and the definition. `hudSelection` returns enum values. The `paint` comparisons use enum names. The display state's `hudMode` field and the selection struct need the enum type, and that still needs a look where they are declared. The tests should move to the enum too. The `refresh` helper should default to `HudMode::none`. The overlay table should keep a `static_cast<HudMode>(3)` case to pin that an unmapped value shows nothing. Failure messages need an explicit int cast, because a scoped enum won't stream.